Several test files each carry their own copy of the same small helpers: the corpus case listing, writing files into a folder, listing names, reading text, and reading manifest names. The copies already disagree on how they parse a manifest. One shared version should serve every test, so that behaviour stays consistent.

In this Windows test, the corpus cases are gathered inline. It walks the corpus folder, keeps each entry that holds an archive.bin, and sorts the names. The DOS stub test repeats the same loop word for word. The writeFiles, namesIn, textOf and manifestNames helpers are also copied across several test files. The manifestNames copies differ. Two read a name and then the rest of the line, stopping when either read fails. Another reads line by line and takes the first word, skipping blank lines. I move all of these into the shared test_files support next to corpusPath. I add a corpusCases that keeps the same existence filter and sort order, and I keep the line-by-line manifestNames, which handles blank lines and lines with nothing after the name.

This file then only swaps its loop for a call to corpusCases. Its own algorithm include may become unneeded and still needs a check. The header needs set and utility. ASSERT_FALSE(cases.empty()) stays, because an empty case list must still fail loudly. corpusCases pins this down: every case still runs in name order.